Two table-driven tests for the numeric text helpers have case tables that are hard to read. In the test of which strings count as numeric text, the rows of cases don't line up column by column. In the test of stepping within a range, several cases with different widths are crammed onto one line. I'd like the tables laid out so each case is easy to scan and review. The tests should behave exactly as before.

The `cases[]` table in the `TakesDigitsSignsAndBlanksOnly` test puts four entries on each of its first two lines and three on the last, but the padding is off. The first row uses single spaces and the third row double spaces, while the second row's entries are wider ("12a", "1.5", "0x1F"). Because of that, the columns drift, and it is hard to see which radix or expectation goes with which text. The `StepsStopAtTheRangeEnds` table packs three cases onto each of two lines. Its entries mix short literals like `{5, 1, 0, 10, 6}` with long ones built from `kMax` and `kMin`, so grouping them by line reads badly.

For the first table I'll keep the grouping of several entries per line and add spaces after the commas so each column lines up under the widest entry in the second row. It is a compact table of short strings, so that layout suits it. For the stepping table, aligning columns would mean heavy padding, so I'll give each case its own line instead. Only whitespace and line breaks change. No values, expectations or case order change, and no other test is touched. The assertions loop over the same rows, so there is nothing new to test. The check is simply that both tests still pass unchanged.